The property grid sources are not formatted the way the project's formatter settings now ask for. Long parameter lists wrap early, template declarations are split across lines, and trailing comments are misaligned. This makes formatter checks fail and fills later changes with whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the `ForEachRowProperty` member template puts `template <typename Action>` on its own line above the declaration. In `ShownObject`, the trailing comment on `address` sits one column off from the one on `alive`. The matching definition in the grid source is split the same way. Across the property kinds, the `Init` and constructor signatures wrap after `name`, and `Remove` in the pool header wraps after `onlyFirst`, even though the formatter's wider limit would fit more on the first line. I want to run the formatter over every affected file rather than edit by hand, so each file lands on exactly what the tool produces. Otherwise the next run would churn the same lines again.

The declaration and definition of `ForEachRowProperty` have to change together to stay consistent. Every change should be whitespace only. The source has a region fenced with clang-format off and on around the event table. Its output right after the "on" marker still needs a look: the marker and the default constructor come out indented, which does not look intended. To check the result, the build should be unchanged, a whitespace-insensitive comparison should come out empty, and the formatter in check mode should report nothing.